The dome, inset and add-light helpers live privately inside one texture painter, so other painters can't raise rivets or nail heads, measure distance from a panel edge, or light a height field without copying them. They should be shared canvas tools that any painter can use.

Right now `Dome`, `Inset` and `AddLight` sit in an anonymous namespace next to `WoodGrain` and `Brushed`. `PaintPlanks` uses `Dome` for its nails, and the metal plate probably uses all three. `AddLight` is only a thin wrapper over `Emboss`, which the header already exports. I'd rather move the helpers than keep per-file copies. Copies would drift, the way the planks and plate drift in detail. So I declare them in the header beside `Emboss`, with the doc comments carried over, and define them in the canvas source next to it. The old definitions get deleted so nothing clashes.

In the move, `AddLight` loops over `light.v.size()` rather than `kPixels`. Both fields are the same type, so this should be equivalent. `Dome` writes through `height(cx + dx, cy + dy)`, so heads near an edge rely on `Field` wrapping, and that needs a look. A test should check the following. `Inset` returns 0 on the border and a negative value outside. The centre of a `Dome` gains `amount + amount / 2`. `AddLight` adds exactly what `Emboss` returns.